Saving results as CSV writes only the six keyword columns and drops any extra columns shown in the table. The Excel export already keeps them. The CSV should carry the shown extra columns too, and reopening that CSV should bring those columns back into view.

In SaveAs, the Excel branch passes model_->ShownExtras() and model_->Options() to TableSheet. The Csv branch calls SaveResultsFile(rows_, path) with nothing else. So extra columns the user sees are lost on a CSV save. I'll pass the same extras and options into SaveResultsFile, which hands them on to the WriteCsv overload that takes extras. That overload falls back to the plain six-column writer when the list is empty, and the new parameters default to empty. Other callers keep byte-identical output.

On reading, the CSV reader now parses a heading with more than six fields and records which extra columns it recognised. OpenResults should then show each column in outcome.columns through ShowExtraColumn(column, true). Otherwise the reloaded figures sit there hidden. I still need to check how outcome.columns gets filled from the reader.

A test should cover three things. A CSV save with extras shown writes them after the six columns. Reopening that file shows those columns. A save with no extras matches the old output exactly.